Searching the editor's text for a phrase that contains a non-breaking space, such as French punctuation like "depuis ?", finds nothing today even though the phrase is there. FindText should match such text exactly, without becoming case-sensitive, so searches work on typographically correct French text.

FindText currently hands the needle to document()->find starting at position 0 and returns the selection start, or -1 on a null cursor. The document's own search normalises non-breaking spaces into plain ones, so a needle holding U+00A0 never lines up with the stored text. I'll walk the blocks from document()->begin() instead and run indexOf with Qt::CaseInsensitive on each block's text. That keeps the case-insensitive behaviour the existing tests rely on. The result is the block's position() plus the offset, which keeps a paragraph break counted as one character, as "[?]" at 16 already expects. An empty needle still returns -1.

One limitation is that a match spanning two blocks still cannot be found. I'll record why this approach is used in a comment. The tests should pin down several cases. A needle with a non-breaking space should be found at 27. A plain-space needle should not match it. An accented capital "MÈRE" should be found at 37.